A few string joins in this file build a throwaway string for every separator and piece before appending it, and the error text for failed deletions builds several per failure. They should append in place, with output kept exactly the same.

Today JoinNumbers picks "" or "," with a ternary, adds FormatInteger(number) to make a temporary, and then appends that. DeleteSelected does the same with "\n" and a whole "Unable to delete …: reason" line, which itself is a chain of operator+ temporaries. The results are correct. But each iteration allocates strings only to copy them into the accumulator. The ternary form also hides what is a simple rule: a separator goes before every piece except the first. I'll instead test empty(), push the single separator character, and append the pieces one after another. This keeps the code close to what it is, rather than reaching for a stream or a join helper. The same chained-plus pattern elsewhere, such as in the page text builder, gets the same treatment.

Behaviour must not move. An empty vector still gives an empty string, and one number gives no comma. Several failures are separated by exactly one newline, with none leading or trailing. A test should pin JoinNumbers on empty, single, several and negative inputs. It should also check the combined error text when two deletions fail.